The open class file is handed from the opening code to the reader as a bare stdio pointer, and it is closed only once a FileSource wraps it. If a caller leaves early, throws, or simply drops the result of openClassFile before building a FileSource, the file stays open. Who owns the open file should be clear from the types, so that it is always closed exactly once.

Today openClassFile returns an OpenedFile that carries a raw std::FILE*. FileSource takes that pointer, deletes its copy operations by hand and calls std::fclose in its destructor. Between those two points nothing owns the file, so any path that does not reach the FileSource constructor leaks a descriptor. I could give OpenedFile its own destructor as well, but then two classes would each have to get closing and copying right. A single owning handle type that both hold removes the hand-written destructor and the deleted copy operations from FileSource. A std::unique_ptr with a small fclose deleter makes FileSource move-only and closes the file wherever the handle ends up.

A unique_ptr does not call its deleter on a null pointer, so an OpenedFile that carries only a refusal does nothing on destruction. The `opened.file == nullptr` check in readClassFile still compiles. The source file's fread, ferror and fseek calls need `.get()`, openClassFile wraps the fdopen result, and readClassFile moves the handle into FileSource. A test should check that an OpenedFile dropped without being read closes its file, and that reading and rewinding still behave as before.